Reading a new employee's data builds the whole record in a local object. The record is then copied or moved into the optional result. It is large, with the calculation data, benefits and an array of amounts, and it is read often. The reading should fill the record right where the caller keeps it, so that no temporary record and no transfer are needed. The data read must not change.

Right now `zWiersza` builds a local `DaneNowego d` and returns it by value. In `OdczytNowego::czytaj` the lambda passed to `eachRowTyped` assigns that return into `std::optional<DaneNowego> wynik`. Assigning a prvalue to an optional cannot be elided. So the record is made once inside `zWiersza` and then moved into the optional's storage. For a record this size, that transfer is pure overhead. It sits on the same reading path that the nearby work in other files is also trimming.

I'll have `zWiersza` take a `DaneNowego&` and fill it in place, with the caller passing `wynik.emplace()`. `emplace` value-initialises the record inside the optional, so `d` starts in the same default state as the old local did. `zWiersza` assigns every field it touches, including `d.dane` first, then `czy_ulga` and `czy_2progi` from it. The first-row-only guard `if (!wynik)` stays as it is. The forward declaration in the anonymous namespace has to change to the new signature too.

A test should read an employee and check that the fields and the `kwoty` amounts match what was read before. It should also check that a missing `prcId` still gives an empty optional.